When a non-numeric text such as "abc" is typed into the factory number field and the field is left, the sensor's factory number is overwritten with 0. The invalid input should still be reported and keep the focus, but nothing should be written, so the sensor keeps its existing number.

Leaving the factory number field pads the text to eight digits and writes the value again. For a text that is not a number, the current expectation in factoryNumber_leavingTheField_data is a stored value of 0 together with the error report and kept focus. That probably means the editing code converts the text, gets 0 from a failed conversion, and writes it anyway. For a user that silently replaces a real factory number with zero. The fix is to skip the write whenever the conversion fails, and only report the error and keep the focus.

The "abc" row then has to expect kDefaultFactoryNumber, the sensor's starting number, rather than 0. That shows no write took place. The padding rows ("00004711", "23110457") and the "-12" case still convert, so they keep writing as they do now. I still need to check the production slot that handles leaving the field and the test helper behind the "written" expectation.